Saving settings breaks when the settings file is a symbolic link to a file whose name uses nearly all of the file system's 255 bytes. The temporary file written beside that target gets a name the system will not take, so the save fails. The failure text is the system's English error message, shown in a Japanese interface. Leftover temporary files from a save that was killed midway are also missed when they sit beside the link's target. I want such saves to work, leftovers beside the real file to be cleaned up, and refusals explained in Japanese with the path.

Today `replaceFile` resolves the path with `writeTarget` and writes the new contents to `target + ".tmp." + pid` before renaming it over the target. The temporary name is the target's name plus a fixed suffix and up to several digits. A target whose last component is already close to 255 bytes therefore gets a temporary name over the limit, and the open fails with ENAMETOOLONG. That error falls to the default branch of `failErrno`, which raises PathFileAccess with `std::strerror(e)` appended. That text is English, and probably no help to our users.

I want the temporary name kept within 255 bytes no matter how long the target's name is. The archive code needs the same thing for its ".<name>.old-XXXXXXXX" aside copies and is to use `sidename::prefix` as well, so I use it here too. It takes the base name, the tag "tmp." and the room to leave for the unique part, which is ten bytes for the pid. It returns a prefix with the name cut to fit. The temporary file becomes ".<cut name>.tmp.<pid>" in the directory of the target, built from `dirOf(target)`. I keep part of the real name, rather than using a fixed name or an mkstemp-style random one, so that the cleanup can still recognise leftovers by prefix. The leading dot also keeps the file out of plain listings while it exists.

`removeStaleTemps` must build the prefix the same way, or it will never match what `replaceFile` now writes. It currently takes a dir and a file name and looks for `file + ".tmp."` there. That is probably the store's own location, not where a link leads, so leftovers beside a link's target are missed. I change it to take the path, resolve it with `writeTarget`, and scan `dirOf(target)`. It accepts two prefixes: the new one, and the older "<name>.tmp." form, so files left by earlier versions are still cleaned up. A name counts only if it is longer than the prefix and the rest is all digits. The existing checks on the opened file, such as O_NOFOLLOW and leaving alone files someone holds a lock on, stay as they are. The header declaration changes with the function, and every caller has to be updated to pass the store path. I still need to look for all of them.

For the message, I add a small `reason(e)` with Japanese text for the errors a path is likely to hit: ENAMETOOLONG (mentioning the 255-byte limit), ENOENT, ENOTDIR, ELOOP and EISDIR. Any other error gets a generic sentence with the error number, so nothing reaches the user in English. The path and the reason are joined with a full-width colon to suit the Japanese text. Errors that already map to their own numbers, such as EDQUOT to DiskFull and EIO to DeviceIO, are handled before the default branch and keep their mapping.

Some edge cases. For an ordinary short name, the prefix is presumably just the whole name, so only the leading dot differs from before. The ten bytes of room should cover any pid. If a name happens to match both prefixes, either match only decides where the digits start, and the digit check still applies.

The tests should pin down three things. A store that links to a file named with exactly 255 bytes (85 copies of a three-byte character) saves correctly and leaves only that file in the directory. A planted leftover, named with the same prefix and a different number, is gone after the next save. A config path with a component over the limit raises PathFileAccess with a message that contains "名前が長すぎます" and the path, and does not contain the strerror text.